When the batch report command writes its PDF to a path the user chooses, a kill or crash partway through can leave a truncated PDF behind. The PDF should be either fully written or absent. Failure to create the target folder should surface when writing, not be silently swallowed.

Today reportCommand makes the parent folder with fs::create_directories, ignores the error_code, and then calls reports::writePdf straight onto the final path. If the process dies mid-write, a partial PDF stays at the name the script asked for, and nothing cleans it up. The other batch commands in this round (backup, shipment) are being moved onto the database's journal and write-unit machinery so that a kill leaves old or new, never a mix. The report should get the same guarantee.

For the folder, I use db::os::makeDirectories to stay consistent with the rest of db. I catch its DbError on purpose: writePdf then fails with a message naming the path it can't write, which is clearer. For the file, a db::PendingFiles scoped to run.db.directory() registers db::os::besideName(pdf). I expect that to be the path a recovery pass removes after a kill. I still need to check that besideName really names the file writePdf produces, and whether writePdf goes through a side name itself. A test should kill the process during writing and confirm that no PDF, partial or complete, is left at the target afterwards.